The terminal side and the connection/module side each keep their own private copies of the TERMINAL_STATE readiness values and the reply status codes, under different names (kStatusOk vs. a success code, kStateAuthFailed vs. kStateAuthorizationFailed). They can silently drift apart. Both sides should share one definition so the protocol values cannot disagree, and the text helpers should no longer be treated as IPC-specific.

Right now the terminal header defines kStateConnecting, kStateReady and kStateAuthFailed, plus a set of kStatus* reply codes, and the module code separately declares kStateReady and kStateAuthorizationFailed as 2 and 3. The terminal's Login returns kStatusUnsupported when the account uses OTP and kStatusOk otherwise, even on a bad password, where it only sets auth_failed. State reports kStateAuthFailed when auth failed or the account is missing or uses OTP. The numbers happen to match today, but nothing enforces that. I'll move these into a shared ipc/status.h that the terminal header includes, adopting the module's naming (kStateAuthorizationFailed) and the shorter status names (kSuccess, kUnsupported, kAuthorizationFailed).

In this file that means only renaming references in Login and State; behaviour must not change, so the shared header has to keep the same numeric values (success 1, unsupported -7, authorization failed -6, connecting/ready/failed 1/2/3). The text header is moving out of ipc into base, so I update the include here too. Every other user of the old kStatus* names, such as the Account lambda helper, needs a sweep. A test should pin the wire values: State returns 3 for a failed login or OTP account, and Login returns -7 for OTP.